Children started by the pipe helpers are reaped in the background, and their exit status is thrown away. A decompressor that finds a bad CRC or a cut-off trailer reports that only through its exit status, after it has written its last byte of output. Today nobody hears about it, so callers go on to use truncated or corrupt input as if it were good. Callers need a way to wait for every child they started and learn whether any of them failed. When one did, they should get the program's name and a readable description of how it ended.

The slot table `g_children` is currently an array of atomic pids, where 0 means the slot is free. `record_child` puts a pid into a slot with compare-and-swap. `reap_slot`, which runs from the SIGCHLD handler or just after a start, calls `waitpid(pid, WNOHANG)`. When that returns the pid, or fails with ECHILD, it clears the slot, and the status it just collected is lost. Narrowing the wait to our own pids keeps popen's children away from us. The status itself is still discarded.

I'll turn each slot into a small state machine with four states: free, filling, running, ended. Alongside the state it holds an atomic pid, an atomic status and a fixed-size copy of the program name. I size that copy from `kuvra::internal::ChildFailure{}.program`, so the two arrays cannot drift apart. The main flow moves a slot from free to filling to running. Whoever collects the child moves it from running to ended with a compare-and-swap, so the handler and the main flow never both claim it. Only the new `wait_started_children` moves a slot from ended back to free. The separate filling state matters because the handler must never see a running slot whose pid and name are only half written.

I could have kept a plain pid array and added a global "something failed" flag. That would lose which program failed, and callers should get the program's name when one fails. A side list of statuses isn't an option either, because the handler cannot allocate. So everything sits in lock-free atomics inside the fixed slots, and I add a static_assert that `atomic<int>` is lock-free, next to the existing one for pid_t.

The waiting function has to block until each running child ends. There is a race to handle: between checking the state and calling a blocking `waitpid`, the handler could collect the child, and we would then get ECHILD or hang. So I block SIGCHLD for the whole sweep and restore the old mask afterwards. `reap_slot` gains a `block` flag, which is not async-signal-safe, so the handler keeps calling it without the flag. It also gets an EINTR retry loop. If the child was collected elsewhere (ECHILD), the status is recorded as -1, meaning unknown. That counts as a failure, since it is nonzero.

`wait_started_children` reports the first failing slot it meets and frees every ended slot, so no status is reported twice. `describe_status` formats -1 as "status unknown", a signal as "signal N", and anything else as "exit status N". `record_child` now takes `argv[0]` and copies it into the slot, truncating at the buffer size and always writing the terminating NUL. Callers change to match: the reference-comments reader now fails the study when the wait reports a failure, and `export_pipeline_close` uses `describe_status`. There is a leftover concern: another caller's successful child with a nonzero status could be blamed on this one. Since only one pipeline probably runs at a time, that is likely fine, but it still needs a look.

Tests should cover four cases. First, a decompressor that exits nonzero after producing full output makes the wait return false, with its name and status filled in. Second, a clean run returns true and frees the slots, so a second call reports nothing stale. Third, a child that ended before it was recorded still reports its status. Fourth, a child reaped by someone else shows up as "status unknown".